The quick preview of a slideshow shows moving photos (zoom, pan) standing still, while the published video moves them. Anyone who checks a show in the preview before publishing sees something different from what they will get. The preview should move each photo exactly as the video does, over the same part of the slide, including photos whose shape differs from the stage's.

Today the preview's bare sink builds each photo slide with only its click picture and the photo's file and texts. It never gives the slide a motion record, so the preview timeline has no motion at all. The publisher's AddMovingPhoto works out where the photo lies on the stage-sized slide by reading the original's area through the picture tool, and falls back to the whole stage when the original is missing. A photo taller than the stage lies in a band of the slide, and the motion is recorded over that band. So the preview cannot simply use the whole stage: its pans and zooms would differ from the video. I will pull the area lookup out into a shared PhotoArea helper next to MotionRecord. The publisher and the preview then use the same rule, and the publisher keeps reading the larger area only to get PhotoLimit.

The preview has to stay fast. Reading where a picture fits probably needs only the file's header, so I will update the header comment to say that. TPreviewShow takes an optional picture tool. With none, photos stand still as before. SketchShow passes the environment's tool, or its own TVipsPictureTool. The test publishes a 480 by 960 chart at 320 by 240 with ZoomIn and PanLeft. It should check that the preview's single action slide carries the same motion text as the published one, and the same MotionAt values at several times up to the end.